The registry can only read reports and archives from files named on the command line. A new serve command needs to take an upload from a request body, a single report or a ZIP/tar/tar.gz/tar.xz archive, and add it in the same way. The body sits in memory and has no file name to show its format.

Today the header offers only read_inputs, which takes paths. The reader picks an archive format from the name through format_of, opens archives with archive_read_open_fd, and otherwise reads the file as one report. A request body has no path and no trustworthy name. Writing it to a temporary file would work but is wasteful. So I am declaring read_memory(name, bytes, each), which takes a string_view over the body and uses the same ItemSink. Archive members still get "NAME:MEMBER" names, and anything not recognised as an archive becomes one report. That fits the rest of this header.

In the implementation I detect the format from magic bytes: PK headers mean ZIP, 1f 8b means gzip, the xz header means xz, and "ustar" at offset 257 means tar, but only when at least 512 bytes are present. I generalise archive_members to take an opener callback, so the fd path and the memory path share one body. A plain report larger than kReadLimit is truncated, as the file path probably does too. Tests should pin down each magic-byte case, a short non-archive body, and the member naming.